The SQL query helpers (the bound IN-list and IN-condition builders, and the generator-value reader) sit in the sample-codes header, so every caller pulls in sample-code logic just to build a query. They belong with the other SQL utilities. That way files that only build queries stop depending on the sample-codes module.

Today this file includes core/SampleCodes.h only to reach SqlCondition and sqlInCondition. In validLabs it turns the officer names into a bound S.SAMPLE_OFFICER_NAME IN condition, appends its text after " AND ", and adds its values. The header itself says it serves "codes and small query helpers", which mixes two concerns. nextGeneratorValue, sqlInList, SqlCondition, MaxInListItems and sqlInCondition belong beside runScript and exec in the SqlUtil namespace. I move them there unchanged: same struct fields, same 1500-item limit with OR-joined chunks, and empty input still gives a condition that matches no row. That makes the move of these helpers a pure relocation, though the sample export file also swaps QSaveFile for AtomicFileWriter in writePacketFile.

Here that means dropping the SampleCodes include and qualifying the calls as SqlUtil::SqlCondition and SqlUtil::sqlInCondition. I qualify rather than add a using-declaration, to match the existing SqlUtil::exec style. This file still needs a check that it includes store/SqlUtil.h. The other callers (sample export, selection, browser) get the same edit, and GetDelimitedText's comment should point at SqlUtil::sqlInList. Existing tests for the IN condition, including an empty list and one past 1500 items, should still pass once they are pointed at the new namespace.